Window event handlers can only be supplied as one bundle of name-keyed tables, handed over when the window is defined. That makes replacing a single handler awkward: a test has to copy the old entry, wrap it and define the window again. A control array or the board gets one shared handler that must sort items by index. I want handlers attached directly to a window, one of its controls or one of its menu commands, at any time after definition, without creating the window. Binding an event the element never raises must fail at once. The test event recorder has to work the same way.

Right now the test Recorder's Handlers method builds a FormHandlers value. It holds a load callback, a click map keyed by control name whose handler takes the item index, separate mouseDown and mouseUp maps, a timer map and a menu map. Define passes that bundle to Toolkit::Define. A label or the board is bound once by name, and the index arrives at call time, so Mouse has to take the control name and index to format the event. The toolkit header is dropping FormHandlers and the Bindings alias, and Toolkit::Define now takes only the definition, so this recorder no longer compiles as it stands.

The replacement is to bind through handles. Form and Control gain OnClick, OnTick and OnMouse, and menu items are reached through Form::Menu. I will turn Handlers into Bind(toolkit, def). It takes the Form through toolkit[def.name], sets OnLoad, then for each ControlDef takes window(control.name, control.index) and binds by kind. Labels get the mouse handler, timers get OnTick, text boxes get nothing, and every other kind gets OnClick. Because each handle is one element, the event name is computed once up front with Name(control.name, control.index) and captured in the closure. The index parameter disappears from click handlers.

The board used to be one label binding. Now I have to visit every cell, indices from 0 up to columns times rows, and bind each with its own name. The two mouse maps collapse into a single OnMouse handler with a bool down, so BindMouse records " down " or " up " from that flag. Mouse then only formats button, shift and coordinates, because the name is already known. BindMenus recurses the same way as before, skipping submenus and descending into their items, and calls window.Menu(item).OnClick for each command.

Define becomes toolkit.Define(def) followed by Bind. I am also making a public Record method. The end-program test used to copy the recorder's G_Exit entry out of the handler map and wrap it. Now it defines through the recorder and then binds G_Exit again on toolkit["Color"]. That relies on a second binding replacing the first, as the header promises. The test can then call events.Record with the same "Color menu G_Exit" text the recorder would have produced, so the expected event list does not change.

There are edge cases to keep in mind. Bind runs before any window exists, so toolkit[...], window(...) and Menu(...) must not create the window. If they did, the load event would fire early and the recorded sequence would shift. The new refusal test pins this down by checking that Exists("Color") is still false after the bindings. Validation also moves. The old up-front CheckBindings with its "has no ..." messages goes away. An unknown name or a submenu given to Menu throws std::invalid_argument, and binding an event the control's kind never raises throws std::logic_error. Those exceptions land at the call site, not when the window is defined.

The rewritten test should cover these cases. Menu("G_NewGam") and Menu("I_About") throw invalid_argument. OnClick and OnTick on lblScan throw logic_error, and so does OnMouse on cbxScan item 1. No window is created by any of it. Beyond that, the existing recorder-driven tests should pass unchanged: per-cell board mouse events, per-item clicks on arrays, timer ticks and menu commands should still produce the same event strings as before.